Today the search works out a line's solutions, and looks it up among lines already seen, before it decides whether the line can lie on a way of the current length. Most lines get discarded, so that work is wasted. The search should reject such lines sooner and cheaper, with the same shortest ways and the same guarantees. A test should show that the cheaper check stays sound over every coarse picture.

In the search loop, every line that a step produces is hashed and checked against the set of seen lines. Then etter works out its solution set, and only after that does nedre_grense with that set prune it. The lower bound can also be asked with Mengdesvar::ukjent. Not knowing the solutions allows every move that knowing them allows, so that bound should never be longer, with one exception. A solved line with the exercise's solutions is 0 steps from the goal, but with its solutions unknown it is 1. So I take the unknown-set bound and map 1 to 0. That gives a bound valid whatever the solutions are, and I apply it before hashing and before etter. The full check stays in place afterwards. I keep the check behind med_nedre_grense so plain breadth-first search is unchanged. The other option, caching solution sets, would still pay for the lookup.

The soundness claim rests on the coarse table, so the test pins it down directly. For every valid coarse picture with a known set, I copy it with the set made unknown. The copy must still be valid, and grov_avstand of the unknown copy must be at most that of the known picture, or exactly 1 where the known one is 0. A floor on the number of pairs checked keeps the loop from passing vacuously.